Writing a newspaper set from several selected races has two problems. First, a race that reads fine but cannot really be loaded, such as a cancelled race or Thursday entries, still gets a page and a menu link. If that race is the last one selected, the whole set is built around it and its index shows it first. Second, a page that fails to write is still linked from the menu, and the caller cannot tell how many files were not written.

Unloadable races should be left out, the first-shown race should be the last selected one that can be loaded, and unwritten pages should not be linked. The number of unwritten files should be available to callers, the same way the predict-all output will work.

Today writeNewspaperSet takes a race card path and reads each race through the free function readRace, passing programFolder. It also takes an optional NewspaperHorseReader that it hands to writeNewspaper. It checks only whether the read succeeds. A race that reads but is not loadable goes into the set anyway. When that race is selectedPositions.back(), it fixes the folder, the day and the index's right frame. Every page is appended to the menu whether writeNewspaper returned 1 or not, so a failed page leaves a dead link. The UnwrittenFiles message is the only trace of a failure, and callers get nothing back.

The newspaper writers now take a RaceSource instead of a horse reader, and predictAll already works against that source. So I'll switch this function and writeSingleNewspaper to take RaceSource& and pass it through to writeNewspaper. That means dropping the raceCardPath and readHorse parameters. I'm not keeping a reader-injection parameter, because the source is the seam now. writeSingleNewspaper only gains the source and forwards it; it still opens the document whatever the writer returned.

For the first race, I'll keep the existing read of the last selected position and its early return. Then, while the race is not loadable, I'll step backwards through the sorted, de-duplicated positions, reading each one. I'll return empty if I run off the front, or if any of those reads fails outright. That mirrors how predictAll walks forward from race 1. It also keeps the rule that a read failure in the search aborts the set, rather than silently skipping. In the main loop, a race must both read and pass raceLoadable to get a page.

For written pages, I'll keep the writer's result in a bool. I'll note it in unwritten as before, and only call appendRaceToMenu when it is true. After the report, I'll store unwritten.count() through an optional int* unwrittenFiles. That needs a count() accessor on UnwrittenFiles. The menu file's own write failure is still noted, so it counts too. The header comment needs updating to describe the new empty-return cases, the loadable fallback and the counter. Callers that passed a path or a reader need a look so they build a source instead.

Tests should pin down these cases:
- A set whose last selected race is cancelled shows the previous loadable race first and takes its day folder.
- An unloadable race in the middle gets no page and no menu entry.
- A set where no selected race is loadable returns the empty string.
- A page whose write fails is absent from the menu but counted in unwrittenFiles.
- Passing nullptr for unwrittenFiles is harmless.